The PDF canvas cannot place pictures. Code that draws a device-independent bitmap, often only part of it and stretched over a target rectangle, has nothing to call on this canvas. It needs a DrawDIB entry point that matches the other canvases, so that callers can be written against it now.

Today the canvas header declares font and measuring helpers, page size, pen and so on, but nothing for pictures. WriteImages exists, yet FImages always stays empty because no operation places pictures. Callers that draw a DIB need a method with the usual shape: a destination X, Y, Width and Height, the Dib handle, and a source rectangle with rows counted from the top. I am declaring DrawDIB with that signature. I also write down the contract callers can rely on. The part is copied out right away, so the caller keeps Dib and may free it straight after the call. 4- and 8-bit pictures go out as 24-bit, 1-bit stays 1-bit, other depths and empty parts draw nothing, and nothing is drawn while the canvas is idle.

For now the body accepts the call and ignores its arguments. Putting the signature and its documented behaviour in place first lets callers compile against it. The real work of copying to a temporary file and filling FImages in the image code can follow without changing callers. A test should first check that the call is harmless, producing no image output and no crash. Once placement is implemented, it should pin down the bit-depth rules, the empty-part case, the idle case, and that freeing Dib right after the call is fine.